A short pattern such as (?:a{0,1000}){0,1000} compiles into millions of NFA states, so a single byte of text can do enormous work. Cancellation polls then arrive far too rarely. Such programs should be refused at compile time, and the poll should fire after a bounded amount of work, not after a fixed number of bytes.

Today NfaLimits::max_units is 1 << 22, which is about four million units. A simulation step, or one new lazy DFA state, visits each NFA state at most twice, so this cap lets one byte cost millions of visits. The simulation also ticks the poll only every 256 bytes. On a heavy pattern, the caller can therefore wait for tens of millions of states between polls. I'll halve the cap to 1 << 21. That still admits \w{0,1000}, about 1.51 million units and the largest Unicode class repetition I expect people to write. It refuses (?:a{0,1000}){0,1000}. Dropping the cap further would reject real patterns, and so would refusing nested repetition outright.

The tight cap only bounds one byte's work, so the poll must also be counted in work. The simulation will tick after every byte with the states that byte visited. The lazy DFA's slow_next and enter must report what they spent. Existing size-boundary tests need new numbers: a{2000000} and (?:ab){0,400000} compile, and (?:ab){0,420000} fails. New tests should pin the refused and accepted patterns. They should also check that a heavy pattern stops within one poll interval plus one step, on both the simulation and the lazy DFA paths.